When a file is joined disk by disk from a split set that has recovery files, a missing or damaged piece just ends the join with an error. The user never learns that the recovery files could rebuild the set. The join should still fail, but its message should add that copying all pieces and recovery files into one folder and joining from there lets the set be repaired.

Today `Join` runs the join job. It calls `JoinWithRebuiltPieces` only when the outcome is PieceDamaged or PieceMissing, checksums are in use, a checksum file was found, and `PausesBeforePieces` is false. When pieces come disk by disk, the set is never at hand as a whole, so rebuilding is impossible and the outcome goes back bare. That is right as far as it goes, but it leaves the user no path forward.

I'll add an early return for the no-checksum or no-checksum-file case. In the disk-by-disk branch I'll also accept CannotReadPiece, since a missing piece on a paused join probably surfaces that way. I'll re-read the checksum file with `ReadChecksumFile` and set a new boolean on `TransferOutcome` only when its recovery names are non-empty, so sets without recovery files get no misleading hint. `OutcomeText` appends a new Extra string in all three languages. The test should delete one piece and damage another, then join with PauseMode::Always. It should expect CannotReadPiece for piece 2, the flag set, and no joined file. A normal join afterwards should still rebuild both pieces.